The axes of the growth chart (occurrences against forms) show counts, yet Qt's default ticks can land on fractional values. A small or empty chart then shows labels such as "0 0 0 0 1". Graduations should fall on whole numbers starting from 0, and an empty chart should read 0 to 1 with just 0 and 1 marked.

Right now AjusteAxes only sets each range to 0 through max(1.0, the largest point), and QValueAxis keeps its default fixed tick count. A range of 0 to 1, which is what an empty chart gets, or a small maximum such as 6 or 9, is therefore cut into fractional intervals. When the label format has no decimals, several of those ticks come out as the same integer. Tweaking the tick count per range would be fragile. I would rather use dynamic ticks anchored at 0, with an interval chosen from the maximum.

The interval rule goes in its own helper, PasGraduations, next to Eclaircit. It picks the smallest of 1, 2 or 5 times a power of ten that gives at most five steps, so a maximum of 5 or below gets a step of 1, and 0 does too. The range still uses max(1.0, maxi), while the step is computed from the raw maximum. Both axes get the same treatment, so I loop over the two axis/maximum pairs rather than duplicate the code. I will test the helper with boundary values like 5/6, 10/11 and 25/26. I will also test the window's axes (tick type, anchor 0, interval) with data present, after clearing, and with a single-form group.